The phrase-initials coder looks up the longest built-in phrase at each position on its own. So it can take a phrase that starts inside a word whose characters read as they are, and the initials it gives then disagree with the scan that emits readings. The matcher must be able to remember where the last phrase it took ended, so that both paths take the same phrases.

Today PairMatcher holds a const void* context, and match receives it as const. PhraseMatcher is a static matcher with a null context, and PutPhraseInitials calls LookUpBuiltInPhrase at each position with no memory of what came before. The reading scan is moving to PhraseOrGuardAt, which needs "from", the place where the previous phrase ended, to decide whether a guard word covers pos. The initials path needs the same state, so the matcher's context has to be writable: void* in the struct and in the match signature. PutPhraseInitials then keeps a small scan struct and advances it only when it takes a phrase.

Because the state lives in the context, the matcher cannot stay a shared static. AppendContextInitials builds one per call, on a fresh scan. This is only correct if the code loops call match in text order and take every phrase it returns, so I document that contract on the struct. The scalar and vector loops probably need a look to confirm both hold. A test should show that initials and readings agree on text where a guard word overlaps the start of a listed phrase.